Jobs the server holds are kept for a fixed idle period. There is no way to set that period in the settings file, and the GUI cannot pass such a value on to the server. Users with slow or long-pausing stations need to raise it, and some want jobs kept for ever. A `JobIdleTimeout` setting, in seconds, should be read when the form is created and applied to the server. A value of zero or below should mean no timeout. Separately, the status bar shows the packet count as a plain int, which can overflow on long runs. It should display the full count.

FormCreate reads its settings through readInteger and hands the follow-links flag to the server through SetFollowLinksOutside. Nothing reads or passes on a job idle timeout, so the worker keeps using its built-in default. The server is gaining a setter, SetJobIdleTimeout, which takes unsigned seconds and stores them in an atomic that the worker picks up on its next pass. So I only need to read the value and call the setter once, right after the follow-links call.

I read `JobIdleTimeout` with JOB_IDLE_TIMEOUT_DEFAULT as the fallback and keep it in a new member, jobIdleTimeout_. Like followLinksOutside_, it is read at creation, but unlike that flag, which is written back when the file holds it, it is never written back. The setting is signed while the setter is unsigned, so a negative value has to become 0 rather than wrap around to a huge timeout. The server-side settings header gets IdleTimeoutSeconds for the same mapping. Here I write the clamp inline, and it must agree with that helper: any value above 0 passes through, anything else becomes 0. The header default of 600 should probably match JOB_IDLE_TIMEOUT_DEFAULT, and that is worth checking.

GetPacketCount now returns uint64_t. The "%d" format in UpdateControls would then be undefined, so I switch to "%llu" with an explicit cast to unsigned long long. I also rewrap the long PathRow push in UpdatePathMap.

Tests should pin down that a settings file with a negative or zero JobIdleTimeout reaches the server as 0, that a missing key yields the default, and that the status text prints a count beyond the int range.